Pasting or loading table values as text fails on ordinary words. Any word containing a dot or the letter "e" or "E", such as an enum name like "green", is rejected as "is not a number". Only words that actually look numeric should be read as floating-point values, so such words can be handled by the other value kinds.

In ValuesFromText, after the "true" and "false" checks, any word containing '.', 'e' or 'E' goes straight to ParseFloat, and a failure raises TextError with "\"word\" is not a number". Any word that merely contains an 'e' gets treated as a float attempt. Examples are most English words, enum labels and dotted names. It never reaches the later branches, which probably handle integers, enum names or text. I could fully validate the float syntax up front. A cheaper test is enough: after an optional leading '-' or '+', the first character must be a digit or '.'. That keeps "1e5", "-.5", "+2.0" and ".5" on the float path, and real malformed numbers still get the clear error. Words like "green" or "e5" fall through instead.

To work out the sign offset, I declare a variable in the else-if's init-statement. The test relies on word being non-empty, which I believe the tokenizer guarantees, but that needs a look. I also add <cctype> for std::isdigit and cast to unsigned char. A lone "-" fails the find_first_of check and skips the float path. Tests should pin down that words with 'e' are no longer float errors, that the numeric forms above still parse, and that "1.2.3" still reports not a number.